The comment on the index-select test with more indices than the extent misstates how the work areas are sized. It says both work areas hold the larger size. It should say accurately what the test exercises, so readers know which sizing the case actually guards.

The comment above this test case says that the two work areas, the input turned with the axis first and the gathered rows, each hold the larger of input and output. That is probably no longer how the work areas are sized. The point of the case is that the gathered rows outgrow the turned input. The first rotation of the transpose back to the output then goes through a work area as large as the output. I still need to check the allocation code to confirm this wording before I settle on it.

I am only rewording the comment. The rest of it stays as it is: the piece sizes of 500 a side for words and 8-bit 4N and 16-bit 2N data, bytes of 1N data in pieces of 65535, and the point that a later piece reads rows an earlier one would have overwritten had the areas overlapped. The test itself should keep checking that the output is correct when the gathered area is larger than the turned input.